The Lab word encodings are written out by hand in several places. There are two of them: the transform word, where 0xFF00 means L* 100, and the named-colour element word. DecodeLab, the named-colour lightness scaling, the lightness lookup table and the test profile builder each carry their own copy of the arithmetic and comments. These copies can drift apart in subtle ways, such as where a float rounds. I want one shared definition that all of these callers use, and tests that check the encodings by what they mean.

Right now DecodeLab does its own arithmetic on the words. It scales L by 1/65280 and a/b by 1/65535 as float constants, multiplies in double, and stores the result as float. Its comment points out that 0x8080 then decodes to -2^-25 rather than the +2^-17 that all-float arithmetic would give. ScaleLightness does a truncated ×257/256 with saturation. The lightness table rounds i·65280/65535. The test profile encodes element words with lround. Each copy knows one part of the convention, and nothing keeps them in agreement.

I will put both encodings in a single labwords header and have DecodeLab, ScaleLightness, the table and the test fixture call into it. DecodeLab must keep the exact same results: the neutral opponent word should still come out as -0x1p-25f, 0xFF00 should give 100.0f to within float precision (1/65280 is a float constant), and word 0 should give -128. A test should check that encode-then-decode stays within about one step across the range, and that v4-to-transform lightness never decreases. It should also check that 0xFFFF maps to the white L word, and that element words above 0xFF00 still saturate. I think the call sites for NamedColourLab probably need another look to be sure they match.